Building this file with stricter warnings on (sign-conversion, for example) produces warnings where GMP integers are shifted left by signed `long` amounts in Dyadic addition and in the `nearest` rounding helper. The goal is a clean build under those warnings, with every result left exactly as it is today.

Right now `operator+` for `Dyadic` aligns both mantissas to the smaller exponent `e` by shifting `a.m` and `b.m` left by `a.e - e` and `b.e - e`. Those are `long` values. The GMP C++ shift operators take an unsigned bit count, `mp_bitcnt_t`, so the compiler converts implicitly and a sign-conversion warning fires. `nearest` has the same pattern: it shifts `n` by `shift` when `shift > 0` and otherwise shifts `d` by `-shift`, again with a signed `long`.

In each of these places the value is never negative. `e` is the minimum of the two exponents, so both differences are 0 or more. In `nearest`, the branch guarantees that `shift` is positive or that `-shift` is 0 or more. An explicit `static_cast<mp_bitcnt_t>` therefore says outright what already happens and changes no values. I'll add a brief comment in `operator+` to explain why the cast can't wrap. Switching the exponent type to unsigned would be a much bigger change and wrong anyway, since exponents can be negative. The existing arithmetic tests should still pass without modification. Any other signed shifts elsewhere in the project still need a look.